The main program links the printing and help code directly, so it cannot start without them. Printing, print preview, print setup, PDF export and the help windows should live in modules that are loaded only when one of those commands is first used. The application should still start, and those commands should fail with a message instead of crashing, when a module cannot be loaded.

Right now the document commands include PrintSession.h and call PrintSession::of(parent) directly. The help controller does the same with HelpViewer: it constructs one with new and stores it as QPointer<HelpViewer>. Because both are concrete classes, the main program needs their code at link time. To break that dependency, PrintSession will also implement a small abstract interface, PrintCommands. Its print, preview, pageSetup, exportPdf and setMessageCaption become overrides, and the print module exports an extern "C" function that returns PrintSession::of(owner) as a PrintCommands*. Callers then get the session through printCommandsOf(parent), which resolves that function by name on first use. A plain C symbol that returns an interface pointer keeps the loader simple. It also avoids a Qt plugin and its metadata, and the help side follows the same pattern.

The key edge case is a failed load. printCommandsOf can return null, so printListing and runPrintSetup must check for null and return. The help controller shows a warning and returns nullptr, which showHelp then checks. I still need to look at whether printCommandsOf reports the failure to the user the way the help controller does. Because HelpViewer now inherits from both QMainWindow and HelpWindow, the controller keeps QPointer<QMainWindow>, gets its window through window(), and casts back with dynamic_cast. Tests should cover a missing module, checking that no crash occurs and the command does nothing. They should also check that the session returned for an owner is the same one each time, so Print Setup's choices carry over to later prints.